On a busy machine, the shrink filter's helper threads compete with the calling thread for processors and can pre-empt it or share its processor, so a multi-threaded search can run slower than a single-threaded one. Helpers should use only processors nothing else wants. The header documentation should state this, both in the overview and for `Threads`.

Today the header promises only that the search is split over a pool of helper threads and that the caller never waits for a unit a helper holds. Nothing limits where the helpers run. Under load they compete with the caller at normal priority. The default thread choice also weighs work by per-thread processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is a system call on every reading. I plan to put each helper in the idle scheduling class, falling back to the lowest normal priority (nice 19) where the system refuses it. I also plan to judge unit cost from the steady clock instead. A unit whose helper the system stopped partway is left out, and a per-copy beat that stands still tells me that happened.

The header changes only in its comments. The overview should state the scheduling rule and how a default run decides whether helpers are worth calling. The comment on `Threads` should note that every thread except the caller's runs only on otherwise free processors. A test should pin the helper's policy: it must be `SCHED_IDLE`, or `SCHED_OTHER` with nice 19. Short, permissive benchmark schemes and a one-thread-against-itself comparison would show where the default's choice of threads is closest and how much the machine alone moves the timings.